When a package can't be removed, the message passed on is apt-get's raw stderr, often a stack of warnings or the bare lock error text. Users should instead get one short, plain reason: that another program holds the package manager, the failing removal script, or apt's actual error.

Today simulateRemoval fills `why` with the whole trimmed stderr of "apt-get -s remove". That text is multi-line and noisy. Worse, the lock errors read differently from one apt or dpkg version to the next. I want one helper, aptReason, declared in this header so the real removal in the executor can use it too. It takes both output and errors, since dpkg's complaints can land in stdout. It checks for any of the known lock phrasings and turns them into one sentence. Failing that, it takes the line after "dpkg: error processing package", then the last "E:" line, then "apt-get ended with status N". Trailing dots are dropped so the result can follow "could not be removed: ". If apt-get never started, the reason says it could not be run. The full stderr still goes to the log.

Callers then stop adding their own package-name prefix. Tests should check each lock wording, the dpkg line taking priority over "E:", and the status fallback.